The game's text is 8-bit Latin-1 throughout. Greek, Cyrillic and most other Latin letters cannot be typed, stored or drawn. Strings should be UTF-8 end to end so the data generator renders these scripts with real glyphs. Older Latin-1 files should still load.

Today the text helpers in the data generator treat strings as Latin-1. The header says so. TextWidth and TextPath take 8-bit text, and Latin1ToUtf8 converts it before anything reaches the font code. The current test pins exactly that conversion of "Caf\xE9". Once every string of the game becomes UTF-8, that conversion would double-encode the text, so Latin1ToUtf8 has to go. The header comment changes to say the text is UTF-8, and TextWidth and TextPath should pass their bytes straight through. Any caller still using Latin1ToUtf8 needs a look.

The test should no longer check a conversion. It should check that letters from the scripts we now promise have real glyphs in the regular face: é, Ł, Ω and Ж. Each must measure wider than 3 at size 20, which catches a fallback to nothing or a missing-glyph box of zero width. Streaming the letter into the message tells me which one failed. The existing check that bold "WW" is wider than "ii" stays as it is.